Several test files each carry their own hand-written "poll until true or give up" loop, with differing sleep intervals, bounds and deadline checks. This is duplicated and inconsistent. The tests should share one bounded wait helper so these loops behave the same everywhere and are easier to read.

In this end-to-end handoff test, waitForText computes a deadline from `limit`. It loops while steady_clock is before that deadline, checks whether `app.output()` contains the text, and sleeps 20ms between checks. It returns false once the deadline passes. The same pattern appears with small variations in the settings pane fixture, the interrupted-tool tests, the preferences test, the hardware probe test and the intake URL tests. Some of those count iterations instead of using a clock, and each uses its own sleep interval.

I am moving that logic into a shared test::waitUntil in tests/support/wait_until.h and reducing waitForText to a single call that passes the same predicate and `limit`. Polling on a predicate with an explicit bound keeps the caller's semantics: true if the text appears in time, false otherwise. The exact sleep interval now belongs to the helper. What matters is that waitUntil's timeout is honoured, and that the predicate is checked at least once, so output that is already present succeeds without a sleep. A test of the helper should pin both down.